The till window cannot finish a sale. Pressing 确定 F8 or asking for the cash drawer does nothing. There is no member field behind it. The "need confirm" option never shows its dialog. Pressing Enter in the member or barcode box can set off one of the till's buttons.

The till should:
- Ask how the customer pays and take a remark.
- Book the cart's lines into the sales bill.
- Print the receipt in the shop's simple or wide layout.
- Lower the shelf stock and start a fresh cart.
- Open the drawer on its configured command.

The member discount should apply once per cart, and the confirm dialog should show the price plainly.

Today TFrmPosMain builds its menus, the shelf grid and the cart grid. m_cart.OnCreated only resets the cart grid, and then the window lays itself out. The window already declares the hooks a till needs: DoCheckout, OpenCashDrawer, OnClearCart and a `dialogs` pointer. Nothing fills them in the constructor, so F8 and the drawer command fall through to empty functions. DoAddShelfItem checks `dialogs` before showing the pick confirmation, so that step is probably skipped as well. DoClearCart empties the cart and resums the footer. It leaves the member and barcode boxes holding the last customer's text.

I want the checkout flow itself to live outside the window, so it can be tested without widgets. RunCheckout takes a site object plus a flag for garment books. I'll give the window a small local class that implements that site. Each call forwards to the window:
- whether the cart has rows;
- asking the payment choice and remark, with the footer's due text;
- reading the cart rows;
- posting them with PostCartToBill into FPosBillID, along with the member number;
- printing the ticket;
- deducting the shelf;
- clearing the cart;
- informing and warning.

The alternative is writing the sequence straight into BtnOKClick. That would tie the order of posting, printing and clearing to the dialog and the printer. It is the order I most want a test to see. AskCheckout and ticketCanvas become replaceable std::functions. By default they point at the print-in-option dialog and CurrentPrinterCanvas, so a test can answer the dialog and record the drawing.

There are a few edge cases:
- **Line being typed:** a row still being edited when F8 is pressed should count as it shows. So I call m_cart.EndEdit and recalcFooterSums before reading anything.
- **Empty drawer command:** when PosPopCmd is empty or blank, the drawer command does nothing at all.
- **Printer failure:** a PrintError from SendPrinterCmd becomes an info box, not an escaped exception.
- **Shelf redraw:** after DeductShelf, the stock grid's viewport needs a repaint, so the lowered quantities show.
- **Ticket layout:** the simple ticket is chosen when ticket.PosSimple is set; otherwise the wide one is drawn from m_book.tdPrint.
- **Ticket settings:** these are read from the window's ini file when checkout is installed. The header comment says they should also be re-read after they are saved. That path still needs checking.

Members need their own panel, TPosMainVip on PnlVip, and TPosTillDialogs owned by the window. That ownership also finally gives DoAddShelfItem a non-null `dialogs`. OnClearCart clears the member panel. DoClearCart also empties EdtVip and EdtBarcode. A flag on the window, FDiscountedd, records that the member discount was taken. OnCreated resets it, so each new cart may take the discount once. Enter in the member or barcode box belongs to those boxes. So I turn off autoDefault on BtnOK, BtnCancel, BtnBack, BtnTool and BtnOption.

The confirm dialog currently formats the price with toString(4). That probably pads it to four decimals, so I'll switch to toPlainString. The exact output of both still needs a look at the Currency type.

A test should drive BtnOKClick with a stubbed AskCheckout and a recording canvas, then check several things:
- the rows land in the bill;
- the shelf quantities drop;
- the cart, member box and barcode box end up empty;
- a refused dialog leaves everything untouched;
- an empty cart is reported rather than posted;
- a half-typed line is included;
- FDiscountedd is false again once a new cart is created;
- Enter in EdtVip does not trigger a checkout;
- PopCashDrawer with a blank command sends nothing.